The sign-in declarations let callers drop results that report failure. If nobody checks the token generator's result, a missing-randomness error is lost. If a begin or complete command is called but never awaited, the sign-in silently does nothing. I want the compiler to flag these mistakes. I also want the query-encoding helper taken out of this header's public surface.

Today `random_urlsafe_token` returns a `std::expected` whose error text is "randomness unavailable: {}". `claude_auth_begin` and `claude_auth_complete` return Boost.Asio awaitables. Nothing stops a caller from ignoring any of them. The awaitable case is the worse one. These coroutines are probably lazy, so discarding the returned awaitable means the command body never runs, and no error appears. Marking all three `[[nodiscard]]` makes both slips visible at compile time. This matches the token-store declarations, which get the same attribute in the same pass. The limit is that the attribute guards the awaitable object only. A `co_await` whose expected result is then thrown away is still not flagged. I leave `code_challenge`, `claude_client_id` and the other plain-string helpers alone, because they cannot fail.

`encode_query_component` leaves the header. It probably becomes internal to the implementation or is replaced by a shared helper. I still need to check for remaining callers, especially tests that call it directly, and either move those tests or test the encoding through the authorize URL instead. Any call site that deliberately ignores one of the newly marked results needs an explicit void cast. The main check is a warnings-as-errors build. A test should confirm that `claude_auth_begin` still returns its URL when awaited.